When the T12 screen opens with section 1 selected, the target frequency boxes should not be visible. Section 1 uses zones, and showing the target fields there clutters the form and suggests inputs that do not apply. The screen test should guard this.

The test EachSectionShowsItsReceivingArea currently checks the receiving-area labels and the Circle button text. It then checks that section 1 has the "zone" radio button checked, that the zones widgets are shown and that the circle widgets are not. It says nothing about the trgFreq widget. So whether the target boxes appear in section 1 is not pinned, and they could appear there without any test failing.

I'll add an assertion that w("trgFreq")->isHidden() is true, next to the existing section 1 checks, and update the comment to match. Using isHidden rather than !isVisible matters. The test widget is probably never shown on screen, so isVisible would be false for everything and prove nothing. isHidden reflects the widget's own hidden state, not its parent's. The screen code probably needs a look to make sure trgFreq really is hidden in its initial state. The new expectation should also not break the checks on zones and circle.